After a reload that removes, changes or adds template files, anything that looks up a row by path while the model's change signals are being delivered can get a stale or wrong row. The path-to-row lookup should match the rows at every signal. Separately, re-decoding everything should not discard the composed icons.

At the moment, `reload()` removes deleted rows with begin/endRemoveRows, emits change notifications for files that changed, and appends new rows with begin/endInsertRows. Only after all of that does it call `rebuildIndex()`. So any slot connected to the change or insert signals that asks `rowOfPath_` for a row sees positions from before the removals. That means wrong rows or missing entries. My fix is to rebuild right after the removal loop, so the index matches before the change notifications go out. For the appended block, I'll add each new path to `rowOfPath_` inside the begin/end pair, before `endInsertRows()`. A full rebuild there would also work, but appended rows only extend the tail, so inserting just the new entries is enough and costs less. I should check how the changed-row handling locates rows, since it probably relies on the fresh index too.

In `resumeDecoding(true)`, clearing `composedIcons_` throws away cached icons that probably don't depend on the summaries. Resetting `summarized` is enough to force a re-decode, though I still need to confirm the icons aren't derived from decoded data. A test should connect to dataChanged and rowsInserted during a reload that also removes files, and assert that the lookup by path returns the matching row inside each slot.